The converter has no modern output formats. It needs today's containers and codecs, such as MP4 with H.264, HEVC or AV1, WebM with VP9 and Opus, stream copy, GIF, and FLAC, Opus, Vorbis and WAV audio. Each one should produce a correct encoder command line. An "Auto" choice should let the encoder decide.

PieceSet is a header struct that holds the fragments a format's command line is built from. It carries the encoder prefix, the input argument, the trimmed codec texts used by WMV and 3G2, and the PSP title. Nothing in it fits the newer formats. Their fragments differ: a quality flag that is either -crf or -b, a -preset, and a -s that may be "keep", a size with -fit, or letterbox pads. An "Auto" entry has to produce no text at all so the encoder picks.

I am grouping these pieces into a NewerPieces struct nested in PieceSet. I am not spreading more loose fields across it, so the legacy pieces stay separate. Each piece has no trailing blank, and an empty string means the flag is left out. The assembly code and the profile tables that fill these pieces still need to be written. Tests should pin the defaults and chosen values for each new format. That includes the letterbox pads, which need a known source size, and the -fit fallback when the size is "Unknown".